A backup that copies unchanged items from the newest archive is slower than it should be. Each item costs several small reads: one for the local header, one for its extra fields, then the data in chunks. With many small files, the read calls far outnumber the bytes worth reading. Meanwhile, the final sync of a large archive stalls, because the disk has been handed nothing until then. Copying unchanged items should cost about one read per large stretch of the source archive, and the final sync should not wait on the whole archive.

Today copyEntry takes a raw source fd and a data limit. It calls locateData to find where an item's data starts, then reads the fixed local header again with readAt to get the extra field length. It reads the extra fields with another readAt and streams the packed data through a static 1 MiB chunk, one readAt per chunk. For a backup of many small files, each item therefore costs three or four preads, even though the items sit back to back in the file. Callers read them in the order they were written, both when copying from an existing archive and during compaction in commit. The static chunk is also shared, mutable state hidden inside a member function.

I want a reader object the callers create once per source archive. It would hold a kBufferSize window and a limit, and nothing at or past that limit gets read. view(offset, size) returns bytes straight from the window when they are already there. Otherwise it moves the window to that offset and fills as much as it holds, up to the limit. Consecutive items then mostly come out of memory. buffered(offset) tells the copy loop how much is left in the window, so it drains that first and only then asks for whole windows. Without that, a chunk that straddles the window edge would trigger a refill that rereads bytes the window already has.

With a window in hand, I can check the local header inline instead of going through locateData. The checks are the signature, a name length equal to zipName.size(), the same name bytes, and a bounds check of packedSize against limit minus the data start. The extra fields come from the same view as the name, as a string_view passed to withoutExtra. I have to bound localOffset against the limit before calling view, and view itself rejects a size over capacity or a span past the limit. Name plus extra is at most about 128 KiB, well under the window, so view can always satisfy it. A short pread leaves fill_ at whatever it got, and view returns nullptr when that is less than the size asked for. That maps to LSP_E_UNEXPECTED_EOF, as the old readAt failures did. The pointer is only valid until the next view call. That is why localExtra is copied out before any data is read.

On the write side, flush currently only advances base_. I'll track writtenBack_ and, once 8 MiB has accumulated, call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. This only starts writeback. It does not make anything durable, so the existing final sync stays, and I ignore the call's result on purpose. In rollback, when base_ moves back to the mark, writtenBack_ has to be clamped to it. Otherwise later ranges would start past what is actually rewritten.

The callers need updating. openSession builds one window over existing->fd limited at directory.entriesEnd. commit builds one over writer->fd() with its limit for compaction. The header's copyEntry signature changes with them. Any other caller of copyEntry or locateData still needs a look.

Tests should show that copying a sequence of items still produces a byte-identical archive, including with check on and with an item larger than the window. A mismatched name or signature in a local header should give LSP_E_HEADER. An item whose data runs past the limit should give LSP_E_UNEXPECTED_EOF. A rollback after a write-back step should leave later flushes working normally.